Decode writes a report for every CNP it reads. On a large file or column, the few invalid numbers get lost among thousands of valid ones, and users have to filter the output themselves. I want a `--only-invalid` option for decode that writes only what is not valid, the way validate reports. That means the reports of invalid CNPs in line and column mode. With `--annotate`, it means the header plus the invalid and faulty records. Blank cells appear only when `--blank-invalid` makes them invalid. Counts and the exit status must stay the same as without the option.

Today both paths write unconditionally. In line mode, the `writeDecoded` lambda in `runDecode` sets the record's file, puts a newline before every text report when `decoded > 0`, writes the record, and only then bumps `decoded` and `invalid`. In column mode, `ColumnRecords::judged` works out whether the cell is blank, counts it, and then either hands it to `annotated.judged` or writes text with a separator when `decoded > 1`. With `--annotate`, `blank()` always passes blank rows to `annotated.blank`. Nothing in either path can leave a record out, so I need a new `onlyInvalid` field in `DecodeOptions` and a flag that sets it.

The filter has to come after the counting and before any writing. `decoded` and `invalid` presumably feed the progress display and the exit status, so skipped records must still be counted. In `writeDecoded` I move the increments to the top, then return early for valid records. In `judged` the counting already comes first, so I return after it when the record is valid or blank. The catch is the blank-line separator between text reports. Both paths key it off `decoded`, which now counts records that were never written. A valid first record would then leave a stray leading blank line. I give each path its own count of reports written: `written` in `runDecode` and `reports` in `ColumnRecords`. Deriving the separator from `invalid` would happen to match in column mode with the option on, but not with it off. It also ties two unrelated meanings together, so a dedicated counter is clearer.

Blank cells follow the existing rule. `decodedRecord.blank` is already false under `--blank-invalid`, so a blank cell is then an invalid record and is kept. Without that flag it is dropped, and so is the annotated blank row from `blank()`. With `--annotate`, the header and faulty records are written by the annotated machinery outside `judged`, probably, so they should still appear. I still need to confirm that they don't pass through the paths I'm filtering. The flag's help text should spell out the blank-cell behaviour, and the class comment should mention the mode.

Tests should pin down several things. Text output with a valid record first and invalid ones after must start without a blank line and separate the reports with single blank lines, in both line and column mode. The invalid count and exit status must match a run without the option. A blank cell must be dropped normally and reported under `--blank-invalid`. With `--annotate`, the header and faulty rows must be kept, while valid and blank rows are gone. Output with the option off must stay byte-for-byte as before.